The cash supply (Suprimento) entry in the operations test table does not describe how the Daruma driver really behaves. Against a fresh printer, which has no supply totalizer, the driver refuses the supply without sending anything. The expectations and the comment should say so, so the test checks real behaviour.

The Suprimento row now carries kAll, kNone, kDaruma, kSweda in its trailing expectation fields, and its comment explains only the Sweda case, where the driver answers the supply itself and sends nothing. The Daruma driver refuses the supply unsent while the printer has no supply totalizer, and a fresh printer has none. So the Daruma expectation in that row is wrong for the setup the test uses. I still need to check how each column is read so I am sure which field Daruma belongs in.

I set that field to kNone, matching the neighbouring rows, and keep kSweda in the last field. I considered giving the simulated printer a totalizer so Daruma would accept the supply. I decided against it, because the test should cover the fresh-printer case. The comment grows to give the Daruma reason next to the Sweda one. The test should check that Daruma returns a refusal and that nothing goes to the printer.